When an LV2 host resets the plug-in by deactivating and activating it, the instance does not behave like a fresh one. Ardour does this at the end of an export and at a locate, so what plays afterwards can carry traces of earlier audio, including from amplifier models that were switched away and sat idle. After such a reset the plug-in should sound like a newly created instance given the same settings, to about −100 dB. The loaded cabinet response must be kept, with no file reloaded. The reset must make no heap call, since hosts may run it on their audio thread.

Today the instance wrapper in this test file can instantiate, restore a state chunk, queue parameters and render. Its rendering method always runs a pre-roll of silent blocks before playing the input. Nothing in it mimics a host reset, and I cannot play a second stretch of audio on an instance that has already played without another pre-roll. The processor side probably did nothing on a reset until now, which is likely the default behaviour. So anything a model held, such as filter states, oversampling history or a model change still in progress, survived a deactivate and activate.

On the wrapper I want a small method that calls lilv_instance_deactivate and then lilv_instance_activate, because that is exactly what Ardour does. I also want the block-by-block playing loop separated from the pre-roll, as its own play method, so that the existing method becomes pre-roll followed by play. That way every current caller keeps working and the new test can play several passes on one instance.

Several fixtures are about to be needed twice. The guitar-like testSignal has its notes, note length and levels hard-coded. I am turning it into a general plucks generator that takes the duration, notes, note spacing, left and right gains and the 440 Hz tone level, and keeping testSignal as a one-line call with its old values. The FreeWheeling test builds a decaying-noise response in a lambda and assembles the "VC2!" chunk by hand. I am moving both into free functions: decayingNoise, stateChunk for the magic, little-endian length and NUL-terminated XML, and cabFilesChunk for the CabFile entries by channel. That test then shrinks to three lines with the same content.

The new test needs three instances started identically. Each gets the chunk with the response on channel 0, channel A selected, amp model 1, and the cabinet button on or off depending on the test parameter. Two of them play a loud passage: plucks at 2.0 through an input level of 0.5, which is a gain of 1.5, reach three times full scale at the models. During that passage, automation switches the amp model to 2 at 0.8 s and back to 1 at 1.6 s, so the idle model has history too. Only one of the two is then reset. All three play a different, quieter passage. The reset one must match the fresh one within 1e-5 of the peak. The one that was never reset must differ by more than 1e-3, otherwise the test proves nothing. I also assert a peak above 0.01 so that a silent output cannot pass.

One edge case matters with the response on. A fresh instance loads the file and fades the response in over 50 ms, while the reset instance keeps the response it already has. So I compare only from 0.1 s onward in that case, and from sample 0 with the response off. I run it as a parameterized suite over both cases, named ResponseOff and ResponseOn.

Around the reset I switch on the heap-call counter, which is probably already used elsewhere in this file, and expect zero calls. The processor work that makes this pass lives elsewhere. It needs a reset override that restores each amp model's prepared state without allocating, and the cabinets must keep their files and responses, with prepareToPlay's model setup shared with the reset. Tests there should check that the reset takes no lock and makes no file-system call or allocation.